Long program runs in the workbench spend too much per line on bookkeeping, and the parity flag is worked out on almost every arithmetic line. I want parity to cost as little as possible on that path, with every flag result staying exactly as it is today.

Today `Machine::parityEven` is an out-of-line function holding a function-local static table of 256 entries, built by a lambda on first use. Every call pays for the call itself and for the guard check on that static. Values in 0..255 are then looked up in the table. Anything else, such as a negative value or a sum that has not been reduced yet, goes through `toBinaryText` and counts the '1' characters. That is the only case where the rule is specific to this workbench: parity follows the text the debug window would show. The same cost-trimming is going on elsewhere, with `pumpIfDue` becoming inline and lines decoded at the first run after a compile.

My plan is to keep only the rare path here, renamed to `parityEvenBeyondByte`, and drop the table and the `<array>` include. The byte case should then be answered inline at the call site, probably next to the declaration, so the common case never leaves the caller. I prefer that to keeping the static table, because its lazy initialisation is exactly the per-call overhead I want to remove. Every caller of `parityEven` needs a look, along with the header declaration. A test should check all 256 byte values against a plain bit count, plus a few out-of-byte values like 256 and -1, so that the text-based counting stays as it is.